The connection's receive thread cannot do three things through the main window today. It cannot mark a tile hidden or visible when a camera becomes covert or loses its live permission. It cannot keep or read back the main window's copy of the 8176-byte configuration record. It cannot close open PTZ windows when the account loses its PTZ right. The network interface needs these hooks so that the recorder's messages can be handled.

The host interface lets the connection ask whether a channel is hidden, but it gives no way to set that flag. So when a camera record arrives, the connection cannot hide a tile for a covert channel or for a channel that is not permitted live. Besides that, the connection has nowhere to put a configuration record that arrived with a good CRC before it posts WM_SETUP_DB_READY, and SendSetupDb has nothing to read the edited record from. Finally, when the account loses the PTZ right while a PTZ panel is open, the receive thread has no way to get the Pan or Zoom command run on the UI thread so that it closes the windows and reports the missing right.

I am adding SetChannelHidden as pure virtual, next to IsChannelHidden, because every display host has to take part. StoreSetupDb, ReadSetupDb and ReissuePtzCommand get defaults: ReadSetupDb zero-fills, and the others do nothing. That way, hosts without a setup window still compile. Because memset is used in a header default, I need cstring, and cstddef for size_t. In the main window, the store and read run on different threads and must be guarded by a lock. A read longer than the stored copy zero-fills the rest. The reissue has to be posted onto the UI thread. In the test fake, the hidden bit must be set and cleared per channel, the store and the read must round-trip, and the reissued PTZ mode (0 for Pan, 1 for Zoom) must be recorded.